When a slide has several groups with the same name (PowerPoint often produces duplicates such as "Group 62" after copy and paste), compressing the slide mixes up their animations: one group's effects end up on another group, or on the wrong rebuilt shape. A nested group that shares a name with a shape elsewhere can also be pulled into the wrong group when its level is put back together. Rebuilt groups also lose their original name, visibility, alternative text and title. Every group should come out of the walk with its own effects, name and attributes. A group that cannot be ungrouped should stay exactly as it was.

Right now, `CompressSlide` handles a sub-group by first wrapping a small oval in a placeholder group. It then calls `MoveAnimations` from the group to that placeholder, ungroups, walks the pieces and regroups them from the names collected in `levelNames`. Finally it moves the animations from the placeholder onto the new group and deletes the placeholder. The returned value is simply the new group's name.

The trouble is that moving effects works by name. `TransferTimelineEffects` reads the old shape's name and claims every effect whose shape has that name. With three groups all called "Group 62", the first transfer takes all three groups' effects. The placeholder's automatic name could also collide with something already on the slide. Rebuilding by name has the same weakness. Once an inner group has been rebuilt and given a name, the outer level regroups the shapes in `levelNames`, and a top-level namesake can be picked up instead of the rebuilt group. The old name and attributes are also lost, because the new group is a fresh shape.

My plan is to give both the placeholder and the group a name no other shape has before any effects move. A process-wide atomic counter that produces "qmx apart N" names does this cheaply. Effects then follow exactly one shape. Before renaming, I read the group's name and its attributes with the existing read and write helpers. I still need to check that those helpers cover visibility, alternative text and title, since the fake now exposes those properties. The tricky part is timing. If I restore the old name as soon as the inner group is rebuilt, the namesake problem returns at the outer level, which is still apart and about to regroup by name. So the restore has to be held back and handed to the enclosing level. It is applied only after that level's own rebuild, or at the end of the top-level walk. That is why the recursion moves into an internal `CompressLevel` that carries a list of pending restores, with `VisitShape` passing it down. The public `CompressSlide` keeps its signature. It applies whatever is left in the list, and when it is called on a sub-group it returns the restored original name instead of the temporary one.

Edge cases. If reading the name fails, the optional name stays empty and I neither rename nor restore it, though the attributes are still written back. If the final grouping produces no `newGroup`, there is nothing to restore onto, so no entry is passed outward. If moving the animations, selecting or ungrouping fails, the group is still whole. I catch the automation error, move the effects back from the placeholder, delete the placeholder, restore the name and rethrow. The caller's existing fallback, `keepName()`, still runs and keeps the group in its level. Without this step the effects would be stranded on a placeholder that is left behind.

Outside this file, the timeline transfer also has to cover interactive sequences and their trigger shapes, so click-triggered effects follow the replacement too. The fake needs the visibility, alternative-text and title properties, per-sequence deletion and a timing object that knows its trigger.

Tests should cover three things. First, three same-named groups, each with a distinct effect type, one hidden and one with alt text, plus an unrelated namesake: after the walk, each effect sits on its own rebuilt group, the groups are named "Group 62" again, the attributes survive and no "qmx apart" name is left. Second, a nested group sharing its name with a top-level group ends up in exactly one "Outer" with two children. Third, when `Shape.Ungroup` fails, the group keeps its name and its single effect.